The admin dashboard's quick-link pictures and the reception dashboard's summary pictures each load their asset straight from the path. Images should come through the app's shared picture loading instead, so the dashboards get the same density-aware source as elsewhere.

Right now buildQuickLinkItem in AdminDashboardView builds a QImage directly from the asset path. It then computes the device pixel ratio inside the non-null branch and paints a rounded 32×32 pixmap at that ratio. The reception dashboard's summaryPicture does the same direct load. A plain QImage constructor ignores whatever the toolkit's picture helper does for high-density screens, probably picking or caching a variant for the ratio. So the two dashboards may look different from other screens. I'll route both through Pictures::original(asset, dpr) and convert the result with toImage(), which keeps the existing rounding and scaling code unchanged.

Because the helper needs the ratio, devicePixelRatioF() has to be read before the load rather than inside the branch. That also means the rounded pixmap and the load now use the same value. The isNull check stays, so a missing asset still falls through to the no-image path. A test should check that a valid asset yields a non-null 32×32 logical pixmap at the widget's ratio, and that a bad path still yields a null image.